Several test files each carry their own copy of a small helper that sets or unsets an environment variable for one test and puts the old value back afterwards. Other fixtures restore XDG_DATA_HOME by hand. I want one shared helper that every test uses, so the behaviour can't drift between files and each test puts the environment back the same way.

Today this file defines a local ScopedEnv class. Its constructor saves the current value from std::getenv into an optional string and then calls setenv, or unsetenv when the value is null. Its destructor puts back the saved value, or unsets the variable if there was none. The same class is copied into the platform paths test and the file chooser test. Two fixtures skip the class and save XDG_DATA_HOME in SetUp, then restore it in TearDown. That manual version always calls setenv with the saved string, so a variable that started out unset comes back as set to empty. The class handles that case correctly.

I'm moving the class into a shared support header under the QELTest namespace. This file then brings it in with a using declaration next to FilesTest and the others, and the cstdlib and optional includes it no longer needs can go. The Chooser fixture and its tests should keep working unchanged. In the other fixtures I'll make dataHome_ a member declared after data_, because members are built in declaration order and that TempDir must exist before its path is read. Restoring the variable then happens in the member destructor rather than in TearDown, so I should probably check that nothing in TearDown relies on it still being set.